When the disk under the results store fills up or fails, the user sees only SQLite's own text, something like "disk I/O error Unable to fetch row". That says nothing about the disk, nothing about what to do, and nothing about which file is involved. These failures should be reported in plain words about the disk: that it is full, or that it could not be written or read. The message should name the store's path, say what to try, and keep SQLite's code for support. All other failures should keep the driver's wording as they do now.

Today FileConnection::Describe gives its own wording only to busy/locked and corrupt cases, using kSqliteBusy, kSqliteLocked and kSqliteCorrupt. Everything else falls through to StoreConnection::Describe, which passes on the driver's text. A full disk (SQLite 13) and an I/O error (SQLite 10) therefore reach the user as SQLite's phrasing. I will add kSqliteIoError and kSqliteFull next to the existing constants and check them before that fallback. SQLite often reports extended codes: a write I/O error is 778, whose low byte is 10. So I mask the native code with 0xff before comparing, rather than matching exact strings. The message still shows the full native code, because that is what support needs.

Each message starts with Shown() followed by ": ", so the store is named. The full case says free some space. The I/O case lists full, removed or failing, since SQLite cannot tell these apart. A code that is not a number converts to 0 and falls through unchanged. The test builds a FileConnection on a fixed path and hands Describe a QSqlError carrying each code. It checks that the text starts with that path and contains "is full" for 13, "could not be written or read" for both 10 and 778, and still carries the driver text "no such table" for code 1. For that last row the prefix check depends on StoreConnection::Describe also leading with the path. That probably holds, but it still needs a look.